When a generation run is killed in the middle of writing or copying a file, a hidden temporary file stays beside the target in the publishing directory and is never cleaned up. The next run into that folder should remove these leftovers so that half-written files do not pile up or get published.

CopyFileBelow creates its temporary file in the destination folder with the hard-coded prefix ".quorvale-copy-". WriteFileBelow probably does the same with its own prefix. If the process dies before the rename or the cleanup lambda runs, the file stays there. A run that holds the Publishing Directory lock knows that no other writer is active. So it can sweep the publish root, the layout folders and each album image folder, and remove anything with these prefixes. I am adding a RemoveLeftoverWrites function to the header and calling it from GenerateAlbums once FileLock reports kHeld.

The sweep has to match the exact prefixes the writers use, and a string literal repeated in two places can drift. So I am moving the prefix into a shared constant, kCopyTemporaryPrefix, and using it in CopyFileBelow. The remover will read the same constant. The write prefix needs the same treatment, and that is still to check in WriteFileBelow. I am scoping the sweep to the folders a run writes to, not the whole tree, so it leaves user files elsewhere alone. It should also respect `root` the same way the writers do. The test should plant a ".quorvale-write-" file at the root, a copy leftover under PhotoAlbum, and one in images/album-0. It should then check that a run completes and that none of the three remain.